Data export has no way to write a Paradox table, so users who need a .db file for Paradox-based tools cannot get one from the export wizard. Paradox should become a normal export format, with the same guarantee as the others: a cancelled or failed export leaves no partial file behind.

Once Paradox gets a writer in the format registry, the tests in this file rest on a wrong assumption. The profile test currently uses "paradox" as its example of a format that has no writer and expects exportDataSet to throw ExchangeError. That will stop throwing. "access" is still missing from the wizard's format list, so it is the natural replacement for "a format with no writer". I'll add a short comment saying that, so the choice doesn't look arbitrary.

The cancellation test walks through a set of file-based formats and checks that no half-written file remains under the target name. Paradox belongs in that loop next to dbf, since it is another binary table writer. The loop should pin down that the temporary file is cleaned up after a cancel, and that the target path never appears.